The ProgressJson test DownloadReportsEachChunkAndEachMessage sometimes fails for no real reason. It runs the download command twice, once plain and once with --progress=json, and compares the two standard outputs exactly. The status output includes a wall-clock time on its "-> Time : " line, so the outputs differ whenever the runs fall in different seconds. The test should be reliable while still checking that the status lines are the same.

The test runs "download --fw fw.hdr --voice bad.hdr" once plainly and once with --progress=json. It checks that the exit statuses match and that json.out equals plain.out byte for byte. The point is that switching to JSON progress leaves the human-readable status lines on standard output. The "-> Time : " line carries the current clock, though, so two runs that land in different seconds fail the check even when nothing is wrong.

I don't want to weaken the check to a few substrings. I also don't want to inject a fixed clock, which would need hooks in the program. Instead I'll normalise both outputs before comparing them. A small helper uses a regex to replace "-> Time : " followed by digits and slashes and a space with a fixed "(clock)" placeholder. Everything else is still compared exactly. I'm assuming the clock is made only of digits and slashes, which needs a quick check against the real format. If it also contains colons, I have to widen the character class. The comment on the assertion should say why the outputs are normalised.